The Db class keeps a separate running count of reused prepared statements, and four places have to adjust it by hand. Separately, exec() and prepare() each repeat the same logic for reusing or preparing a statement and checking it covers all of the text. I want the kept-statement count to come from the stored statements themselves, and one shared copy of that lookup.

Right now kept_count_ is a second record of what kept_ already holds. take_kept decrements it, give_back increments it and subtracts a whole entry's size when it evicts the least recently used text, and finalize_kept zeroes it. kept_statements() returns it. If any path forgets an update, the number drifts away from reality. I'll drop the member and have kept_statements() add up free.size() over kept_. That makes it linear in the number of kept texts. It's only a reporting accessor, so that cost is fine, but it has to leave the header and move into the source file.

exec() and prepare() both call take_kept. On a miss they call sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and compare sqlite3_sql(st) against the input, because only a statement whose text is the entire input can be kept under that text. I'll pull this into a private compile() that returns rc, the statement, and that "whole" flag. A kept statement always counts as whole. The callers stay different on purpose. exec() falls back to sqlite3_exec for multi-statement text, a lone comment, or an error, and finalizes any partial statement first. prepare() throws DbError, and passes `this` to Stmt only when the statement is whole. exec() no longer passes a tail pointer, which it never used anyway. Tests should check that the count follows reuse, eviction and finalize_kept, and that multi-statement exec still runs as a script.